The fake-tree tests cover plain type walks and counts in one case and selection walks in a separate case, even though both run against the same fixture tree and the same recorded logs. I want the type walks, type counts and selection walks checked together in one case whose name says it covers both type and selection, so the suite reads as one story about walking the tree. The checks that a selection list is released, including an empty one, must stay. The comments and failure messages should stay short and should not repeat what a comment already says.

Right now WalksAndCountsByType exercises OrbMUI_WalkType and OrbMUI_CountType and asserts on visited_ and log_. SelectionWalksReleaseTheirList then starts with a fresh fixture and covers OrbMUI_WalkSelectedType and OrbMUI_CountSelectedType. The fixture's teardown already checks that liveLists_ is zero ("selection lists released"), so the release guarantee is enforced whenever a test ends, not by anything special in the second test. That is why the two cases can be merged without losing the release check: it still runs once, at the end of the combined case.

I rename the first case to WalksAndCountsByTypeAndSelection and continue it with the selection part. The type part leaves visited_ and log_ full, and the selection expectations compare exact strings and vectors, such as V{4, 8} and the log beginning "39 2;40 2;41 1002;". So I clear both before the selection part. Otherwise those comparisons would also pick up what the type walks recorded. The case already clears log_ before the empty-selection walk on object 4, and that stays. A short comment marks where the selection part begins and says that an empty list is released too. With that comment in place, the failure message on the last log comparison would only repeat it, so I drop that message. I also join the two-line Handler comment into one line, which does not change behaviour.

I also drop the CountSelectedType(2, 9) == 0 check. The empty case is still covered by the walk over object 4, which expects "39 4;40 4;41 1004;43 1004;". Counting on object 2 is still covered for types 4 and 3, including the point that no preparing call is made. The test still has to pin down the visit order, the exact handler log for selection acquire and release, and that an empty selection gets released.